The sources for the whole-matrix and partitioned layouts and the inverse phase do not follow the project's formatting style. Includes are out of alphabetical order, some calls wrap early although they would fit on one line, and one-line function bodies sit on the same line as the signature. Bring these files into line with the style without changing behaviour, so that later diffs carry only real edits.

This is formatting only. In the WholeLayout source the include of linalg/cholesky.hpp comes before genomic/genomic_product.hpp. Sorting puts genomic first. The call to apply_adjustments_tile in WholeLayout::adjust is wrapped at a narrower width than the style wants, so I refill it up to the column limit. mean_diagonal and factor currently hold their short bodies on the signature line. The style appears not to allow single-line function bodies, so each gets a braced body on its own lines. The same line refilling probably applies to the std::copy in PartLayout::make_a11 and the with_progress call in inverse_phase, which both fit on one line.

I make no change by hand beyond what the formatter produces, because arguments, ordering and control flow must all stay the same. Reordering the includes is only safe if each header includes what it needs. That still needs a check, by compiling after the reorder. A rebuild and the existing test suite passing unchanged is the right check. No new test is needed, since behaviour does not change.